The ladder test states its ordering rules in a roundabout way. It keeps a running flag across iterations for "extras once introduced stay on", and it hides the step-and-density rule inside an `if`. Each rule should be one direct check between a level and the one before it, so that a failure names the offending level plainly. What the test enforces should not change.

Today the loop over `LadderLevels()` first checks, for each exercise, that the level is valid, settled and drawable. Only after that does it compute `extra` from `Per200 == pcShow`, `Numerals != snAll` or `Mixed`. It compares that against an accumulated `extras` flag, then checks that capacity does not drop. When capacity ties and the level has no extras, a nested `QVERIFY2` checks that `StepGrams()` does not grow and `Dense` does not fall. The accumulated flag makes the rule depend on loop history. A pairwise rule says the same thing: if the previous level has extras, so does this one. Chained across levels, that gives the same monotonicity without mutable state.

I'll turn `extra` into a small lambda over a `TSheetSettings`, so it can be applied to both `s` and `easier`. I'll fold the tie rule into one implication written as a disjunction. I'll also move these ordering checks ahead of the exercise loop. That loop overwrites `s.Exercise`, which the lambda does not read, so the ordering checks see the same values either way. The edge case is the first level, where `easier` is the level itself: capacity equals itself, `extra(s) || !extra(s)` holds, and the tie rule compares the level to itself, so it passes trivially.